A player that owns more than one MPRIS name on the session bus, such as VLC, which adds an instance name, shows up today as several separate players in the player view. The plugin now treats such a player as one connection and sends it one volume per report, so the view disagrees with what the plugin does. The view should list each player connection once, under one name, and show its other names alongside it, so that scenario transcripts and the user see one player, not duplicates.

Right now `PlayerView::read` lists every name on the bus that starts with the MPRIS prefix, sorts them, and pushes one reading per name with the volume it reads. Two names owned by the same connection therefore give two readings, each with its own volume query. The plugin side now keys its bookkeeping by the owning connection (a map of name to owner, filled from GetNameOwner and NameOwnerChanged), so the view has to group the same way. I'll also replace the hard-coded "org.mpris.MediaPlayer2." and its length 23 with the shared `mprisNamePrefix` from the window services header.

For each sorted name I ask the bus daemon for its owner with a blocking GetNameOwner call, which is fine in this view, and keep a map from owner to the index of the reading that owner already has. The first name of an owner becomes the reading's busName and is the only name whose volume is read. Later names go into a new `otherNames` field. Because the names are sorted, the name a player is shown under is always the alphabetically first one. If the owner query fails because the name left between ListNames and the query, I fall back to the name itself as its key. It then stays a player of its own and does not get merged into some empty key.

`PlayerReading` needs the `otherNames` member placed before `volume`, since readings are built with brace initialisation. The scenario driver's `showPlayers` should print the extra names as "(also …)". A test should start a player owning two MPRIS names and check that it is listed once with its second name, and still gets only one volume.